Every dialog built on FixedDialog names its controls (Label1, Text1, Command1 and so on) apart from where it places them. Form3, the replace dialog, keeps one list of widgets and a second parallel list of names, and applies them in a loop. These lists can drift out of step with each other or with the placement calls, which would leave a control unnamed or misnamed. Each control's name should be given in the same spot as its placement, so that a control cannot be placed without also being named.

Form3 now calls place for each of its nine controls with twip coordinates. It then builds a QList of the same widgets and a QStringList of their names, and calls setObjectName by index. Form2 and Form7 use the same pattern, and Form4 calls setObjectName just before each place. The two lists in Form3 have to match in length and order, and nothing enforces that. Adding a control means editing three places. I want the name to be a required argument of FixedDialog::place, which sets it with setObjectName(QLatin1StringView(name)) before doing the twips layout. The parameter is a const char* because every name is a short ASCII string. Form4 builds "Text%1" at runtime, so it passes toLatin1().constData(). That temporary lives until the end of the full expression, and place copies the string into the object name before returning, so the pointer stays valid for as long as it is used. I considered a separate named-place helper, but keeping the naming optional is exactly what lets it get forgotten.

In Form3 the nine place calls each take their literal name, and the parallel lists go away. Tab order and coordinates stay as they are. Every caller of place has to change with the new signature: Form2, Form4, Form7 and any other FixedDialog subclass I find. A test should check that findChild by each expected name, such as "Command3" or "Check1", returns the right widget, and that its geometry is unchanged.